The gain-match switch does not survive a save and reload. Loading a project leaves the switch wherever the instance already had it, so a session saved with gain match off comes back with it on and sounds different. I want the switch stored in the plug-in's state and restored on load, through a real host as well as in-process. States saved with the switch on, and states from before this, should stay exactly as they are today. I also want a hosted check that proves the restored instance really sounds unmatched, not just that the XML looks right.

Right now the state code deliberately leaves gainMatchEnabled alone on load, and the saved XML carries nothing about it. The in-process State tests will cover the format: a single gainMatch="0" attribute on the Parameters root, written only when the switch is off. That keeps every existing "on" state byte-identical and reads old states as on. But those tests call the processor directly. I also want proof that the value makes it through JUCE's VST3 hosting, which wraps our blob in its own XML with the component state base64-encoded under IComponent.

The switch is not a host parameter, so a hosted test can't just set it. I'll get it off the way a project does. I save a state with the switch on, confirm its plug-in XML has no gainMatch, and insert the attribute into the root. Then I re-wrap it with the new support helpers, componentState, pluginXml, withPluginXml and withComponentState, and feed it to the first instance. withPluginXml keeps the bytes after our blob, the wrapper's own data, untouched, so only our XML changes. The test checks that the first instance saves exactly that XML back. A fresh second instance loaded from that save must also produce it, which catches an instance that only echoes a stale tree.

Matching XML alone could hide a switch that is stored but never applied. So I render a 9 s kickAndBass signal through the restored instance and through one loaded from the on-state, both at 48 kHz with 512-sample blocks. I compare RMS between 7 s and 9 s, after the first four-second matching window has had its effect. The test expects them to differ by more than 0.5 dB.